When the dongle is plugged in and its port opens, but the firmware has hung and never answers, the CLI's "info" command still fails with "No dongle found." That misleads users into looking for a missing device. The CLI should say that the dongle does not answer and ask the user to unplug and replug it.

Today waitForDongle tells only two failure causes apart when no dongle shows up in time. If the serial open failed with EBUSY, it reports a busy port. Every other case gets "No dongle found.", including one where the port opened fine and no version ever came back. That last case is a hung firmware, and the right advice there is to unplug and replug. My plan is to add a branch between the EBUSY check and the fallback that asks usbd->isDongleOpen(). The open state is the sign that tells a silent device apart from an absent one. EBUSY stays first, since a refused open never leaves the port open anyway.

In the test, I extend the data-driven missingDongleNamesItsCause with a "hung" column. The new row plugs the dongle with no open refusal and calls hangFirmware on the simulated dongle. It expects ExitFailed and the exact unplug-and-replug message. The existing busy and nothing-plugged rows get false in the new column, so they still check that their messages are unchanged. The simulated dongle probably needs hangFirmware if it does not have it yet.